A frame today describes each entry only by trail, name, path, size label, folder and complete. A caller has no way to learn how many items a folder holds, what kind a file is, whether it matches a search, its exact byte count, which snapshot revision the frame belongs to, or what the viewed folder holds by kind. Callers want to ask for these extra keys per frame through pm_frame_with_options_json and the PM_FRAME_* bits. With no options, the frame text must stay exactly as it is now. Lists of found entries also need rows that carry exact bytes and a kind.

Right now frame_json writes a fixed shape. The selection goes through write_entry, which escapes the name and path and then calls write_escaped_entry. The child list writes each child straight through write_escaped_entry with a shared, reused path buffer. Tiles go through write_aggregate_entry, write_entry for the root, or write_escaped_entry. The empty frame comes from write_empty_frame, which also writes the closing brace. None of these writers can take extra keys, and none of them know an entry's number in the snapshot index. Item counts, kinds and search marks are all looked up by that number.

My plan is to thread an optional FrameExtras pointer through these writers. It comes from frame_extras.h and is built by the session from the PM_FRAME_* bits. Entry writers call write_entry_keys(json, id) just before end_object, so the new keys follow "complete". The frame calls write_frame_keys after "tiles" and before its closing brace. The pointer defaults to null, and I leave write_entry's public signature alone and route it through a shared write_frame_entry with no extras. That way, options of 0 produce the same text as today. I could have had each caller write its own keys after the entry, but the keys have to sit inside the entry object. So the writer needs the hook. write_empty_frame becomes open_empty_frame, which stops short of the brace, so frame keys like "revision", "search" and "legend" still appear on an empty frame.

For the numbers, I want to avoid an index lookup from the root for every child and tile. So I look up the view once with index->find(view). A child's id is children(view_id).begin plus its position, which relies on the index numbering a folder's children contiguously in scan order. That needs confirming in the query code. Tiles all lie inside the view, so I find them relative to view_id with the part of the trail past the view. I guard that with tile.trail.size() >= view.size() so the subspan is never taken on a shorter trail. The selection can be anywhere, so it gets a full find. Aggregate tiles get no id, and the header says their extra keys read null or false. I only do any of this when extras->has_entry_keys() is true. Revision-only or legend-only frames then skip the index entirely, and their entries pass a null extras.

One practical snag is that holding the view's id as an optional provokes a bogus "maybe uninitialised" warning. I keep a plain bool numbered and a view_id defaulting to 0 instead, and leave a comment saying why. Edge cases follow from that. If the view is missing from the index, numbered is false and every child and tile id is nullopt, so nothing is indexed wrongly. A missing root or an unresolved view still yields the empty frame, now with frame keys. The root tile keeps using root->name(), since that may be a whole path.

Separately, the session's largest-files and search replies need a row writer. write_listed_entry writes the Entry keys followed by "bytes" (the exact size under the measure) and "kind" (a kind id, or null for a folder). It writes the name and path with lossy_string, because these rows are written one at a time and have no shared pre-escaped buffers. Its declaration and the frame_json default argument belong in the header, and the C API header documents the option bits and their key order.

Tests should pin down several things. Options of 0 must give byte-identical output to the old frame, including the empty frame. Each option's keys must land in the documented order. Child and tile ids must agree with index->find on their full trails. Aggregate tiles must get the null and false values. A view missing from the index must simply get null ids. Listed rows need checks for bytes under both measures and a null kind for folders.